Booking contributions for many members at once appends each booking on its own and refiles every index per booking, so the work and the disk writes grow with the number of members. It should be one append with a single update of the indexes. The resulting order and numbering must stay the same as filing them one at a time.

Today `beitraegeBuchen` calls `buchungAnhaengen` once per checked and active member. Each call refiles the record into indexes 1..9, and then the member register is rewritten for that one member. So every index is rewritten once per booking. I want a batch path: collect the bookings, write them all at once, and have each index rebuilt a single time. In the header I declare `alleIndizesVorbereiten`, which returns one prepared `Ersetzung` per existing index. The caller switches these over only after the records are written and synced. A missing index is reported once and skipped.

The subtle part is keeping the same order that sequential filing would give. A new record lands after every equal key, whether old or earlier-new. That means a stable sort of the new record numbers, then a merge that takes old entries first on ties. Index entries beyond the file count as empty records. A test should append a batch with duplicate keys and compare each index against one-by-one appends. It should also pin down the capacity refusal, in which nothing is written.